The live results code keeps its own small copies of helpers the programme already has, such as the check for whether a race in a racing table has any slots filled. These copies can drift from the shared logic. The live feed should answer these questions the same way the rest of the programme does.

When `writeTable` builds the races array, it skips every race for which a file-local `raceHasSlots` is false. That helper walks slots 1 to `MaxSlots` and returns true on the first non-empty `slotText`. The programme code already has `firstDriverSlot` in programme/table_queries.h. I expect it to return 0 when a race has no filled slot, so `firstDriverSlot(table, race) == 0` can replace the local helper, and the helper goes away. I still need to confirm that `firstDriverSlot` judges a slot filled the same way, by non-empty `slotText` over the same range. Otherwise races could start appearing in the feed or dropping out of it. Blank trimming in the neighbouring live files is being consolidated in the same spirit.

A test should pin the filtering. A race with no slot text is left out of the array. A race whose only filled slot is `MaxSlots` is still included. The order of the remaining races stays ascending by race number.